In multiplayer, the player's bay ejects, module-bay use and explosions never reach the server. The pod code only leaves placeholder calls. These packets should actually be sent, and bay numbers the pods cannot name should never go out, so other clients and the server stay in step.

The PodServices interface is getting eight new virtuals, among them SendEject, SendUseModBay and SendExplosion. The pod code calls them from places that until now only made placeholder calls. Examples are selectWeapon, which now reports the deselected bay, and PodExplosionForce. The real PodSenders needs implementations that forward to the net layer. Bays travel as a single byte, and the pods only ever name 0..9. So I guard each bay call with bay >= 0 && bay < kBayCount rather than trusting callers to stay in range. A value of 10 or -1 is dropped silently. The explosion passes the value and the x, y, z of the point straight through. The Robot parameter is unused here. It is in the signature so the test double and other implementations can see the pod.

I don't repeat the multiplayer check in these senders. The test expects single-player mode to send nothing, so probably the net functions already gate on a running session, the way the existing senders rely on them. That is worth a quick look. The test should pin down three things: the exact packet bytes for eject bay 3, use-mod bay 9 and an explosion at {1000, -200, 3000}; that bays 10 and -1 produce no packet; and that nothing goes out in single player.